Names from the server that hold a C1 control character (U+0080 to U+009F) are taken as fit names for files and folders. They are also written raw into log lines. These names should be refused like the other control characters, and the log should show them escaped, DEL included.

The byte-level holdsUnfitCharacter walks the UTF-8 text. It flags any byte below 0x20, the byte 0x7f, and the three-byte sequence for U+FFFD. The C1 controls are encoded as 0xc2 followed by a byte from 0x80 to 0x9f, so they pass unnoticed. I add a check for that pair, with a bounds guard so that a trailing 0xc2 does not read past the end. I keep it a two-byte match rather than decoding code points, which matches how the U+FFFD case is already handled. U+00A0 is also encoded as 0xc2 followed by a second byte, but its second byte is 0xa0, just outside the range, so it must stay accepted. printableName works on decoded characters, so there I widen the escape from 0x7f alone to 0x7f through 0x9f.

The header comments need to describe DEL and U+0080 to U+009F. The escape table in the tests should cover \u007f, \u0085 and \u009b as refused, and \u00a0 as accepted and read back as its own UTF-8. To make that possible, each table entry needs to carry its expected accepted text, which replaces the hard-coded emoji.